A popup menu taller than the screen can only reach its hidden items in one way: resting the mouse in one of its scroll strips. Other usual ways do nothing. The scroll wheel is ignored. Dragging past the bottom edge, which here is also the screen's edge, does not scroll. The up and down arrow keys do not move through the items either. The popup should respond to all three. Return, or a release on a row, should then choose the item that is highlighted. The arrows should skip disabled items and stop at the ends. Otherwise long menus are awkward to use.

Today an open menu moves only through `ScrollAt`. It first requires the point to lie inside `open.rect`, and then moves by one `kItemHeight` when the point is above `ContentTop` with more items above, or at or below `ContentBottom` with more items below. A popup that runs to the screen's bottom edge has nothing below that edge. A drag past it falls outside the rect, so nothing happens. The event layer has no wheel input at all, and menu tracking only follows the mouse. The arrow keys therefore go to the program, and the highlight never moves.

On the event side I add a wheel post, an OS event carrying the signed notch count in the low word. It must never reach a program as an ordinary event, so `Enqueue` marks it state-only. `DrainHead` gets a flag so an open menu can keep it instead of having it drained. I split tracking into a shared `Track`. The existing mouse-only entry keeps its behaviour. A new menu entry also reports `TrackingWheel_UiEvents` and `TrackingKey_UiEvents`, taken in queue order, for up and down arrow, Return, Enter and keypad Enter only. Any other key stays queued for the program. Outside a menu, a wheel turn is dropped and an arrow key stays queued.

In the menu code I pull the clamped move into `ScrollBy`, which moves by any number of pixels between zero and the most it can scroll, and clears `hot`. `ScrollAt` then checks only that the point is within the menu's columns, so a point past the bottom or top edge counts as resting in the strip. I considered special-casing the screen edge. Widening the test to the columns is simpler and matches a drag past either end. The wheel calls `ScrollBy` with several rows per notch. `ShowItem` scrolls just far enough that an item sits whole between the strips. That way an arrow press onto a hidden row brings it into view, and the view does not jump by a page.

For the arrows I need `ArrowTarget`. It moves to the next or previous item that is reachable, meaning the menu is enabled, the item is enabled, and it is not a separator. With nothing highlighted, it starts from the first or last item shown whole. At the last reachable item it stays put. The wheel has the same limit: a large turn clamps at the end of the menu instead of running past it. The selection loop needs another look to make sure keys and the wheel work in both modes, whether the popup is held open or was opened by a click.

The test builds a popup about twenty items taller than the screen, with item 12 disabled, and opens it with item 10 under the mouse, as in the earlier test. Each case resets input, posts its gestures, and checks the chosen item. Two wheel notches while held should land on `lastShown + 6`, which implies three rows per notch. Three notches and one back should land on the same item. An oversized turn should stop at `count - 1` on the last row. One notch on a click-opened popup should give `lastShown + 3`. Four drag moves past the bottom, with h alternating so each counts as a movement, should give `lastShown + 4`.

The arrow cases should go from 10 to 13, skipping 12. Pressing down far enough to pass the bottom strip and then releasing on the last row should give `lastShown + 4`. Going down and back up past the upper strip, then releasing on the first row, should give 11. Pressing down past the end and then Return should give `count`. An events-level test should also pin down the ordering of wheel and key input, and that a wheel turn never reaches a program.